The editor's image boxes (recalibration lines, spectrum geometry, binning zones) are each tied to the main window type. Each box also resolves its panel's images itself. Each one repeats the same close handling: store the config, unpin, accept. This makes the boxes hard to reuse or test on their own. Each box should take a plain parent widget and receive the panel's images from its caller. Saving on close should behave the same for all boxes without each one re-implementing it.

Right now RECAL_box takes a main_wnd_UI pointer and forwards it to LampImageBox. Its set_image only receives the panel name and calls set_panel_images(panel_name), so the base class must find the images from the name itself. The class also overrides closeEvent to call store_config, call setPinned(false) and accept the event. GEOM_box and BIN_box have an identical closeEvent. That tells me the close behaviour belongs in the shared base. There, store_config becomes virtual and each box overrides it. I'll drop the QCloseEvent include and the override here.

For the constructor, a QWidget* owner is enough, since the box only passes it on as the parent. For images, set_image gains a PanelImages argument that goes straight through to set_panel_images. The header comment should state that the caller passes the panel's first images and that panel_name is one of LRcalib, LRproc, HRcalib or HRproc. I also need the value_text helpers header for the text conversions. The base class, GEOM_box and BIN_box and every caller of set_image must change together. Callers now have to supply the images, and I should check that the closeEvent moved into the base still stores and unpins. A test should close a RECAL_box after editing a row and confirm that line_pos and wavelength land in the calibration group. It should also confirm that an empty table leaves that group untouched, because store_config returns early when there are no positions.